Converting 96-dpi layout pixels to the screen's dpi is written out again in several places, as local lambdas and helpers. Some of these assume a screen object exists and some fall back to 96 dpi when it does not. The scaling should be done once, the same way everywhere, so that all layout code agrees.

In MoveSizesBesideFields I capture vcl::Screen->PixelsPerInch() and build a lambda that calls MulDiv(pixels, ppi, 96). That is the same conversion the previews code does in its AtScreen helper, the palette code in its AtScreenDpi, and the overlap check does inline for its row pitch. The copies differ. The palette version falls back to 96 when vcl::Screen is null, but this lambda and AtScreen dereference Screen without checking. I will put one function, vcl::AtScreenDpi, next to TScreen and have it keep the null fallback. Every caller then gets that fallback, and there is a single place that states the rule.

Here the lambda becomes a reference to that function, so `at` reads the dpi on each call instead of once up front. That is harmless because the dpi does not change during layout. The other call sites switch to the shared function as well. A test should pin that the original size still lands at left 258 and top 11 at 96 dpi, with the compressed size one row below, scaled to the screen's dpi. It should also confirm that CollectSizesApart still finds the rows exactly one scaled 26-pixel pitch apart.